When a log category's directory is a symbolic link, the export dialog still lists the category, and clearing it would delete files wherever the link points. Such categories should simply not be offered, with a note in the log.

Today addCategory opens category.path with Directory::open. It only branches on whether the open failed. If the failure code is not 0x20, it logs "Failed to open logs directory" at level 4. A directory reached through a link opens like any other, so the category is listed, and clearing acts on the link's target. When the link points off the drive, the platform refuses it with Errors::InvalidPath, and that lands in the generic level-4 failure message.

I want one test that catches both shapes. If the open succeeds, I ask the directory whether it was reachedThroughLink(). If it fails, I treat an InvalidPath error as the link case. Either way I log at level 3 that the directory is a symbolic link and not used, then reset category.directory so the category is dropped. I still need to confirm that Directory provides reachedThroughLink. I also need to check that an InvalidPath error here can only come from a link, because any other source would be reported as a link too. The ordinary not-found code 0x20 and other errors keep their current handling.

Tests should cover three cases. A link to another directory on the drive, and a link leading off it, should both leave the category unlisted and their targets untouched. A missing directory should still behave as before.